In an MDI program with a skinned main form and a maximised child, two states of the main form's menu line probably go wrong on screen. When the child's skinner is freed and the child stays maximised, the child's buttons seem to stay painted on the menu line, although the main form no longer needs them. When the user presses the menu line's close button and the child refuses to close, the button seems to stay drawn pressed. Both should look exactly as a fresh paint of the frame would, so that no stale pixels are left behind.

The main form's skin provider decides from MDIButtonsNeeded whether the menu line carries the maximised child's buttons, and MDIClose.Rect holds where the close button sits in the window image. What I suspect is that nothing repaints the frame when that answer changes or when a button's state goes back to normal. The check goes false as soon as the child's provider is freed, but the pixels already on screen stay. The same probably holds when a close from the menu line is refused: the button was drawn pressed on WM_NCLBUTTONDOWN, and after WM_NCLBUTTONUP the child is still there and the pressed image stays.

I want tests that compare what is on screen against a real repaint, not against the provider's flags. Checking only that MDIButtonsNeeded is false would pass while the stale button is still drawn. So I read the close button's rectangle pixel by pixel through WindowPixel, turning image coordinates into window coordinates with Metrics().ImageOrigin(). A small helper gives a rectangle's pixels row by row. A second helper counts differing pixels and treats a difference in length as differences, so two captures of different sizes never compare equal by accident.

For the removal case, the reference has to be a paint built again from the skin, not a redraw from a cached frame. I set BGChanged on the main form's SkinData and redraw the frame with RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW, which is what any later change to the frame would cause. Before that I run the message loop with DispatchPendingMessages, so any repaint the fix posts has a chance to happen. The test checks four things: the child is still zoomed, since otherwise the buttons would go for another reason and the test would prove nothing; MDIButtonsNeeded is false; the capture with the button differs from the fresh paint, so the comparison can fail at all; and what is shown after the removal equals the fresh paint.

For the refused close, I need the child to refuse without a dialog. A small object with a method that sets CanClose to false, bound to OnCloseQuery, does that. Before pressing, I check with HitAt that the centre of the close rectangle really hits HTMDICLOSE, so a wrong coordinate cannot make the test pass vacuously. I send WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with screen coordinates made from the window rectangle plus the image point minus the origin. Then I check that the pressed state differs from normal, that the child count is still one and the child is still zoomed, and that the button matches its earlier normal capture again. I clear OnCloseQuery afterwards so the fixture can tear down and close the child.

There are edge cases to watch. The button rectangle could be empty if the layout has not been computed yet, so I dispatch pending messages first and assert it is not empty. The pressed check must run right after the button-down message, before pumping, or the state could change underneath it.

Alongside these, other areas have the same kind of problem and get similar checks elsewhere: the MDI client after skin removal, panels on a resized gradient, and dialog border windows during a move. The repaint fixes themselves, wherever they live in the provider, still need a look. The tests only pin down what the user sees.